On Windows the program does not find serial ports by their real names. The POSIX rule numbers the serial devices in order, and on Windows that gives the wrong port. COMn in the program should be the system's own COMn whenever the system lists it, whether it appears as "COM3", "com3" or "\\.\COM3". A device path set in [ports] should still take priority. Without this, Windows users cannot reach their adapters by the number Windows gives them.

Today the file maps a COM number to a device the POSIX way. OrderSerialDevices sorts what the system lists, and ResolvePortPath picks by position. ComNumberOf only understands single-digit "COMn" names. On Windows, position means nothing, because the system already names each port. I want a resolver that takes the number, the configured paths and the system's list. If [ports] has an entry for that number, it returns that entry. Otherwise it returns "COMn" only when some listed port has that number, and an empty string in every other case. It returns empty for numbers below 1 or above the configured table's size, so the table's size sets the range. The program covers COM1..COM9. ComNumberOf cannot parse the listed names because it rejects "COM12" and the "\\.\" prefix. So I am adding a local helper. It strips that prefix, matches "COM" in either case, rejects a leading zero, requires digits only, and allows at most three digits.

The header declares SystemPortPath next to it, which picks the POSIX or Windows rule at build time. It still needs an implementation. The tests should pin down several things. A list mixing "COM1", "\\.\COM3", "com7", "COM12", "COM30X" and "\\.\COM0" should resolve 1, 3 and 7 only. A configured COM2 should win even when the system does not list COM2. Number 0 should give empty, and so should 10 even when "COM10" is listed. An empty list should give empty.